Extracting a package with pelto5-pack has two problems. A single entry refused for its name makes the whole run exit 1, the same as a real failure. Names with "/" or doubled separators are rejected outright. Device names like CON or NUL.txt are not refused.

The tool should write every acceptable entry and report a distinct exit status when some entries were only refused. It should treat "/" as a folder separator and refuse Windows device names.

Today SafeExtractPath refuses absolute names, drive letters, "." and ".." components, empty components, control characters and paths through symbolic links. Only "\" is documented as a separator. ExtractOne returns false on a refusal, so a hostile or merely odd entry makes Run exit with kExitFailure, and a caller cannot tell that from a read or write error. I will make a refusal set a separate flag while ExtractOne still returns true. Run then returns kExitFailure only on a real failure, and a new kExitRefused (3) when some entry was refused. I would rather not overload 1. Scripts need to tell "some names skipped" apart from "broken".

SafeExtractPath should split on both "\" and "/", drop empty and "." components, and still refuse "..", a trailing separator, and device names. Device names count with any extension and in any case, including names like "LPT9 .x". Near misses like "console.txt", "COM10" and "lpt.txt" must still pass. The usage text and the header comment need updating. While I am in there I will pass the failure reason through to the write error message. The test should pin each refused name, each kept name and its contents, and exit status 3.